The dispersion command reports failures from its helpers in older ways. File reads return a flag plus a separate error string, and the result loader returns an outcome enum with its message kept on the results record. The shared file, result-loading and folder-writing helpers now report a single result that carries the failure, its kind and its message. This command has to follow them so it builds and keeps saying the same things. A run that gives no result should still be named with its reason. A folder that cannot be written should still stop the command with the helper's message.

Today this file calls its helpers in the old style. FirstLine passes ReadWholeFile a text and an error string and checks a bool. The collect lambda stores a TLoadOutcome from LoadOrbResults, or Missing when orbhost exited non-zero, and compares it with Loaded. When that fails, it takes the reason from read.Error. WriteDispersionFolder fills an svgs vector and an error string. The summary is read back through ReadWholeFile with the same error string. The helpers now return TResult, with Ok(), Code and Message, or TResultOf with a Value. So each call site has to move to that shape.

In collect, I keep the branch where a non-zero exit skips loading. It now builds TResult::Outcome(TResultCode::Missing) in place of the old enum value, and success is outcome.Ok(). The reason chain keeps its order. A process that never started names orbhost. A non-zero exit takes the first line of its log. After that, an empty message means "not saved" and any other message is quoted. The only difference is that the message now comes from outcome.Message, not the results record. The "not saved" case depends on the loader leaving Message empty for a missing file, which is probably so, but I should check that LoadOrbResults sets no text for Missing. Otherwise a run that exited 0 and saved nothing would show the loader's text and not "saved: not saved".

WriteDispersionFolder now returns the SVG paths as its Value, so the loop walks written.Value. The loop still converts each picture with rsvg-convert, adds a note on failure and stops at status -1. The folder is written a second time only when a converter problem added notes. That second call only matters for its success, so its path list is dropped. Its message still goes to Fail. I could keep one shared error string alive and bridge to it, as TAtomicFile does for the KML writer. But this file has no caller that still wants a text, so converting it fully is cleaner.

The two ReadWholeFile uses only need Ok(). FirstLine still falls back to "no messages", and a summary that cannot be read is still skipped without a word. With that, the shared error local goes away completely. The other callers of LoadOrbResults, the results command and the fuzz target, change in step, because the enum and results.Error are gone.

A test should pin down four things. First, a run that exits 0 but leaves no saved file is reported as "not saved". Second, a malformed saved file gives the loader's message. Third, a non-zero exit quotes the first log line, and an empty log gives "no messages". Fourth, when rsvg-convert is missing, the folder is rewritten and the summary carries the SVG-only note.